Today an application can supply the stream a request body goes into only through OnCreatePostStream, which sees the context but not the request itself. It cannot choose where the body goes by method, path, query, headers, cookies or credentials. The way a request is read is also spread over several phases, each with its own bookkeeping for heads and bodies that arrive in pieces. I want a handler to be able to pick the body's stream once the head is known, before any body byte is stored. I also want a request to be read the same way however its bytes are split.

Right now the cycle reads a request in separate phases. phHead covers a head that has only partly arrived, and phBody covers the body once the head is read. The cycle state carries the indexed head, how far the buffered head was searched, a chunked-body scan, how many bytes of a counted body are already in its stream, and flags for whether the body was prepared and whether it lives in BodyText. PrepareBody picks the stream (OnCreatePostStream's or BodyText), BodyIsReady checks whether the body is all there, and FinishBody rewinds. ReaderSettings packs the limits into a TKvHTTPReaderSettings. All of this lives in the server, and every resumption after a park has to rebuild where it stood.

The missing piece is a body-stream hook that can see the request. OnCreatePostStream only gets the context and the stream slot, so a handler cannot send uploads to a path-specific file, or choose based on a header. To offer that, the request object has to exist as soon as the head is whole and before body bytes are stored. In the current shape the request object is built in FinishRequest, after the body. So the order has to change.

I'm replacing the reader with an incremental parser, TKvHTTPRequestParser, kept in the cycle. ReadRequest feeds it whatever arrives and either waits on the thread or parks. When the parser reports a head, BeginRequest builds the request from that head, asks for the stream and sends the go-ahead to a client that waits for one. When the request is whole, FinishRequest adds what the body gives, then handles the session, the handler, the answer and the access record. The two head and body phases collapse into a single phRequest, and the cursor fields go away because the parser keeps that state itself. I prefer this to bolting the new event onto the existing split, because the split is exactly what makes building the request before the body awkward. It also removes the duplicated bookkeeping.

OnCreateBodyStream is raised first through a virtual FireCreateBodyStream, and OnCreatePostStream is asked only if it left the stream empty, so existing users keep working. The comment has to be precise about what the request holds at that point: method, DocumentPath, QueryText, typed headers, cookies and credentials, but not BodyText and not a form body's parameters. BuildRequest therefore takes a const head and no longer fills in parameters; those come with the body. Refuse also needs a case for lenient reading, where a refusal has no answer and raises its exception instead. RequestLimits now takes the IO handler so that the handler's MaxLineLength, which a program may have set, becomes one of the limits. The BodyTimeout_ that ReaderSettings used to carry is not among the limits, so I need to check that the time a body may take is still enforced somewhere. The park comment widens too: a connection may now also wait for the client to take an answer.

Other code changes with this. The includes switch to request_parser.h. The file handler's ReadTarget re-parses the request line to get the target, and now it can simply read ARequestInfo.Target(). The existing reader tests move to the parser.

For tests, the request table should run through the parser on its own, the same way the cycle uses it. Each row should be split at every offset, then fed byte by byte, then in random pieces. Every split must end the same way as the whole input, at the same byte and with the same body. A refusal only needs to match on status, because a line that can never become valid is refused at its first wrong byte, and where that falls depends on the split. Rows the cycle answers itself (405, 501) should still parse to done. Beyond that, the new event needs a test showing it sees the head's fields, that its stream receives the body, and that OnCreatePostStream is consulted only when the new event leaves the stream empty.